When a data file or sound file exists but can't be read, because its permissions or a folder on its path shut the user out, loaders still say "File Not Found". That sends users looking for a missing file when they should check permissions. Such files should be reported as not readable. Truly missing files should still say not found.

Today the loaders build their message from a fixed "… File Not Found …" text and put ReadFailureDetail(problem) under it. The fileio NotReadMessage does this, and so does CSound::LoadWav. ReadFailureDetail already tells some failures apart, but the heading line stays "File Not Found" even when the result is ReadResult::Unreadable. I'll add a small helper next to ReadFailureDetail. It takes the loader's not-found text and the ReadResult. Only for Unreadable does it replace the first "File Not Found" with "File Not Readable". Every other result, and any text without that phrase, comes back unchanged. Each loader keeps its own wording ("Sound File Not Found: path", "(CFileioCDF::Load) File Not Found: path"), so no caller has to spell out a second message.

NotReadMessage and LoadWav then pass their heading through the helper, and the header comments need updating. A test should run as an ordinary user, because root ignores permissions. It should load ODF, CDF and LDF files from a folder with permissions set to none and check that the first lines read "File Not Readable". It should also confirm that the same names in an open, empty folder still read "File Not Found", and then restore the folder's permissions.